A large COMMIT (many buffered statements) currently sends every log frame to the file as a separate write. This makes big transactions slow. I want the frames of such a group to collect in memory and reach the log in a few large writes. Durability and replay must stay per group, and a partial group must still be cut back cleanly.

Today `append_frame` buffers a frame, flushes at once, and on failure rolls back to the mark. `buffer_frame` flushes early only when the buffer would pass `kWalBufferSize` (8192). Frames of that size or larger go straight to the file. So each frame of a commit group costs at least one write. The group is only durable and replayed as a whole, so those per-frame flushes buy nothing. I'm adding a held variant that leaves frames buffered up to a larger `kWalHoldSize` (65536). To get this I give `buffer_frame` a limit parameter instead of writing a second buffering path. It refuses to run once the writer is poisoned. A write error may then only show up at a later append, flush or sync, and I'll document that rollback_to the group start is the cleanup.

`rollback_to` currently clears the buffer and truncates the file. With held frames the mark can fall inside the buffer. So when not poisoned and file_end_ ≤ mark ≤ end(), I resize the buffer to mark − file_end_ and skip the truncate. The group side will need a hold switch, and COMMIT should probably turn it on past some statement count. A test should pin down several things. Held frames do not grow the file. A cut back keeps the frames before the mark. A plain append writes out what was held first. A frame larger than the hold goes out after the smaller held ones, and replay keeps the order.